Grabbing the window contents in ProgramTest::grab is slow, because every pixel goes through a generic per-pixel lookup. A player that reads pictures many times a second needs the common 32-bit frame layout converted to packed RGB much faster. The output must stay byte-for-byte the same.

Right now grab walks every pixel and calls XGetPixel. It masks the result with red_mask, green_mask and blue_mask and shifts by 16 and 8 to write three bytes into picture.rgb. That works for any visual whose masks line up with those shifts, but the per-pixel call adds up when frames are pulled repeatedly. The usual case is 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff. In that layout each pixel is four bytes laid out as blue, green, red, pad, so I can read row[x*4+2], row[x*4+1] and row[x*4] directly.

I check that exact layout once before the loop. I also compute each row pointer from bytes_per_line, not width*4, so any row padding is respected. Every other layout still takes the XGetPixel path unchanged. A test should grab a known frame and check that picture.rgb is the same whichever path runs. It should also cover a width where bytes_per_line is larger than width*4.